When an export ends, the finish message names only the files that were placed. It says nothing about parts of the chosen range that never reached those files, such as stretches the library skipped or GOPs the job refused. A user can believe the copy is complete when it is not. The finish message should also say how many seconds were left out and which stretches they were, with separate lines for time that could not be read and time that could not be exported.

Right now WriteGop throws away the return value of zExtractWrite, so a GOP the job rejects goes missing without any trace. The callback also has no branch for stage -2, which falls into the default case and is ignored. The dialog's result handler takes only the code, the placed files and an end time, so it has nothing to report. I'll keep a record of what was left out inside the per-run state. Kept and refused GOPs and stage -2 notices get noted in data order. The record is closed when the result is posted, and its text goes along to OnExportResult as a fourth argument. The header needs that new signature. It also needs a function that the dialog calls before zStartExtract, passing the range's start and end times, because a refused last GOP runs to the range end. A stage -2 with no notice and no GOP around it covers the whole range.

Tests should check several things. Touching stretches merge into one. Seconds are added up, and a stretch shorter than a second reads "< 1 s". A stretch's end shows its date only when it falls on another day. When there are many stretches, not all of them are listed, but every one is still counted. The single-argument OnExportResult keeps forwarding with an empty text.